A known-failure entry matches any page whose path ends in the listed path after a '/'. So an entry for manual/en/filter.html also covers a legacy copy such as KOI8-R/manual/en/filter.html, and that copy's own failures are hidden. An entry should apply only to the exact page it names.

Today conocido_es_de takes a full path and accepts an entry when the path equals the entry's pagina, or when it is longer, ends with pagina, and has a '/' just before that ending. That suffix rule lets one line cover every copy of a page under another prefix. Legacy-encoded copies of the manual are separate pages and can fail differently. I could tighten the suffix rule, for example by listing the prefixes to strip, but any suffix match still merges copies. So I'll make pages named by a clave and compare it for plain equality, in both conocido_es_de and conocido_de.

Callers then have to pass a clave instead of a full path. The crossing-off loop in informa still calls conocido_es_de with r.camino, so whether that is already a clave needs a look. Browser entries are left to scripts/navegador.sh there. The header comments have to change to speak of clave. The test should check that "KOI8-R/manual/en/filter.html" and "manual/es/filter.html" don't match an entry for manual/en/filter.html, while the exact clave matches each listed check.